Some source files, this test helper among them, do not match the project's clang-format style. The table of UTF-8 sample values in `Value` is laid out one entry per line instead of the way the formatter packs it. Running the formatter therefore produces noise in unrelated changes. The files should be brought to the formatter's output without altering behaviour.

`Value` holds a static vector, `kUnicodeValues`, of six UTF-8 strings written as escaped byte sequences, one per line. They cover a two-byte accent, a Cyrillic path, a quoted Greek word, a CJK pair with a semicolon, an emoji, and a mix. That layout is not what the formatter emits. The formatter packs the initializer two entries per line and aligns the columns within the column limit. I want to apply exactly that output, so the next formatting pass is a no-op and real diffs stay clean.

The risk is purely in the literals. The strings contain escapes like `\xC3\xA9` and adjacent-literal tricks elsewhere, so I must keep every byte and not merge or split any literal. Each entry must stay a separate element, since six values with the same order matter for the random choice. Nothing else in the function changes. The other test files get the same treatment, including include ordering and wrapped long expressions. The existing tests passing unchanged is the check; no new test is needed.